Recovering items from the freedesktop Trash reads its ".trashinfo" records too loosely. A record that another reader would take differently (a second Path key, a carriage return, bytes that are not UTF-8, an unescaped space, a ".." step, an impossible date) can still be matched to a queue entry. Recovery also seems to open every record in the Trash, so a large Trash slows it down. Records should be read strictly and refused whenever they read more than one way. Only records that could belong to the wanted paths should be read, and a missing date should no longer need special handling.

Today `recordedValueOf` walks the record line by line. It drops a trailing CR and tracks whether it is inside a "[Trash Info]" group by looking for lines that start with "[". It returns whatever follows the first line starting with the key, such as "Path=". Nothing checks that the first line is the group header. A second "Path" or a second group is not refused. Keys with spaces before "=" are missed, and invalid UTF-8 or NUL bytes pass through. `Record::deletedAt` is optional, so callers carry a "no readable date" case. `recordsOf` probably reads every record in each candidate trash folder before it filters by path, which makes recovery cost grow with the Trash rather than with the queue.

The risk is a record that two readers understand differently. We might match an item to one original path while a file manager restores it to another. So I want a single parser, `readRecord`, that follows the Trash spec and the desktop entry format and returns nothing whenever anything is ambiguous. It requires "[Trash Info]" as the first line. It allows blank lines, "#" comments, other groups and other well-formed keys, with spaces around "=". It refuses a second "[Trash Info]" group, and a second Path or DeletionDate key in any group. It also refuses NUL, CR, non-UTF-8 text, and any line that is none of those kinds. For the path, space and control characters must be percent-escaped, because readers differ on trimming them, and a ".." step is refused. The date must be exactly "YYYY-MM-DDThh:mm:ss" for a real day and time, with a leap second allowed only where one can fall. With that, `deletedAt` becomes a plain integer, since a record without a usable date is simply not read.

For cost, I list the info folder's names once and read only those a Trash could have produced for one of the wanted names: the name itself, the name with a number added or counted up, or the name cut short. I thought about reading everything and caching it, but the listing-plus-candidates approach bounds the reading by the number of paths. A `readingRecord` callback in `Locations` lets tests see which records are actually opened.

Elsewhere, the UTF-8 check is duplicated in the JSON helpers and the system command code. I move it into a shared base header so the parser can use the same check. I also add `recordText` so writing and reading a record go through one place, and tests can build records from it. Since dates are local time with no zone, matching has to tolerate a skew of up to a day. The "StagedAfterTheMove" case therefore needs to lie further off than that.

Tests should cover each kind of refusal and each allowed form in `readRecord`, and a round trip through `recordText`. They should check that only candidate records are read, using the callback. They should also check a daylight-saving fall-back case under a fixed TZ, where an item moved after the clocks went back is still matched and dated between staging and now.